The track atlas is gaining a painter that holds GL objects: a program, a uniform location, a vertex array and buffer, and CPU staging for triangles. Resetting the atlas must not lose these. Today a reset would zero them, leaking GPU resources and leaving painting broken until the atlas is created again.

TrackAtlasReset copies out what must outlive a reset: the window render texture, the store's scratch texture and buffer, and the gpu function. It then assigns `atlas = {}` and puts those values back. It also sets the origin to TRACK_ORIGIN_START, sets scratchTile to -1, and clears the window through the gpu hook. The new `painter` member of TrackAtlas is set up once by TrackAtlasCreate. Without special handling, the blanket zeroing would wipe its program, vertexArray, vertexBuffer, vertices and capacity. Later paints would use program 0 and a null staging pointer, and the real objects would never be freed.

I keep the existing pattern: save `painter` next to the other persistent fields and restore it after the zeroing. I prefer this to rewriting reset to clear fields one by one, which would be easy to let drift as the struct grows. The painter's staging contents do not need clearing, since each batch rewrites them. The checks call TrackAtlasReset before each case. CheckAngles now paints many prints after a reset, so it shows that painting still works once the atlas is reset.